The source is formatted by hand and the hand formatting is inconsistent. Trailing comments sometimes have two spaces before them and sometimes are padded to loose columns. Include order, line wrapping and the closing namespace comment also vary from file to file. I want the whole tree, including this end-to-end import test, to match one automatic formatting style, so that running the formatter changes nothing. That keeps future diffs about content rather than whitespace and makes a formatting check practical. Behaviour must not change.

This test drives the real program through xdotool with literal click coordinates. Nearly every action carries a trailing comment that names the button or box, such as Import Foods, the incremental box, Close or Quit. Most comments sit two spaces after the code. A few are padded further in an attempt to line them up with a neighbour, but not consistently. The other test files and the UI construction code follow the same informal habits, with unsorted includes, hand-wrapped long calls and `}  // namespace`. A formatter configured the way I want would rewrite all of these, so the tree is not stable under it.

I am applying the formatter's rules rather than picking a convention by hand. Trailing comments get a single space before the `//`. Comments on consecutive lines are aligned into one column as a group. That is why the Escape keypress and the following Close click share a column, and so do the "first entry" and "Add selected food" clicks, and the Return keypress and the Quit click. Isolated comments just get the single space. I am not tidying only the comments I happen to touch, because partial tidying would leave the formatter reporting diffs elsewhere. Other files need the same pass: sorted includes, re-wrapped long calls at the wider limit, and the namespace comment.

The main risk is changing something that matters while shuffling whitespace. The coordinates, modifier strings, window titles, sleeps and assertions have to stay byte-for-byte the same, and the comments must stay attached to the lines they describe. No new test is needed. The existing end-to-end tests should still pass unchanged, and re-running the formatter should produce no further changes.